Running `info` on a named pipe or a process substitution (for example `/dev/fd/63`) does not describe a non-MPEG source such as a Y4M clip. The pipe is consumed while checking whether it holds MPEG, so nothing is left for the reader plug-ins. `info` should describe sources from pipes as it does for standard input, since users feed pictures through pipes.

In RunInfoCommand, every path other than "-" is opened as a TLargeFileStream and handed to ListMPEGStreams first. Only if that fails does the path go on to the reader plug-ins. That works for a regular file, which can be read twice. A FIFO or a process substitution can be read only once, so the MPEG probe eats the bytes the plug-ins need. Standard input already skips the probe for this reason. The simplest fix is to treat a pipe the same way: stat the path and, if S_ISFIFO holds, go straight to the plug-ins.

I prefer stat to any check on the name. HasMPEGName only looks at the extension, and process substitutions have no telling name at all. A stat failure just falls back to the current path. One consequence is that an MPEG stream arriving through a pipe is no longer listed by the MPEG demuxer; it goes only to the plug-ins.

The test should write a small Y4M clip through a named pipe and check that the output reads "length unknown (a pipe)". The clip should fit in the pipe buffer, and SIGPIPE should be ignored, because the description reads only the beginning of the stream.